Today the repository detail and the listing read and write one process-wide table of roots and repositories. That makes each request depend on whatever state was built before it. It also keeps tests from building small, isolated root sets and lowered limits. Each request, CLI or CGI, should own its roots and results. The answers and refusals must not change.

At present detail_collect checks the requested path with path_allowed against the global g_roots and takes the root's match text from g_roots[root]. action_repo calls collect_roots() only for its side effect of filling that global table. The CLI does the same: set_roots resets g_root_count and calls root_add into the globals, and status then walks g_repos and g_repo_count. Any caller that wants a different root set has to overwrite process state, and nothing ties a listing's results to the roots they came from.

I am passing the roots explicitly instead. collect_roots, root_add and path_allowed take a Roots pointer, and detail_collect takes the Roots as its first argument. action_repo and cmd_show each build a local Roots and hand it through. The listing side moves in the same direction with a value that holds the roots and repositories, so the status loops change too. The refusal behaviour must stay the same: a disallowed path still leaves the Detail untouched and still gets the 403 with BODY_PATH_REFUSED. Tests should check that a path under a locally built root is admitted and that one outside it is refused. They should also show that two Roots values do not affect each other.